The header declares `generator_count` in the global namespace. That short, generic name can collide with identifiers in user code or in other libraries that include this header. It should live in the library's own namespace while the existing process-wide state arrays keep their sizes and keep working as before.

Right now the header declares `constexpr long generator_count = 32` at global scope. It then uses that constant to size the extern seed arrays Xig1, Xig2, Xlg1, Xlg2, Xcg1, Xcg2 and Xqanti. Anyone who includes the header gets a global `generator_count`, which is easy to clash with. The fatal-error helper is probably already under `vorlan2`, since the implementation file will pull in `vorlan2::numerics_fatal`. So wrapping just the constant in `namespace vorlan2` fits the direction the code is going.

I am leaving the X* state and `inrgcm` global for now. Moving them would touch every caller, so that can be a separate step. Inside the header, the array extents then have to be qualified as `vorlan2::generator_count`. In the implementation file, a using-declaration keeps the existing unqualified uses compiling, and that file also needs `using vorlan2::numerics_fatal`. Other files that use `generator_count` unqualified still need a look.

A test should check that `vorlan2::generator_count` is 32 and that each array still has that extent. A build should confirm that no global `generator_count` is left behind.